The frame_change routine keeps two near-identical copies of its per-element loop: one for channel 0 and one for the rest. Any future tweak to the shared sums has to be made twice and can drift between the copies. Fold this into a single pass whose results stay bit-for-bit the same as today, including the separately rounded channel-0 sum.

Right now frame_change runs one loop from 0 to CHANNEL_SIZE and a second from CHANNEL_SIZE to current.size(). Both accumulate s_dd, s_vp, s_vv and s_pp with std::fma. Only the first also adds d*d into s_a1, and it deliberately rounds the square before adding, unlike the fused sums. Apart from that extra line the bodies are duplicated. I plan one loop over current.size() that guards the s_a1 accumulation with i < CHANNEL_SIZE. Every accumulator still sees elements in the same index order with the same operations, so the outputs should not change. I prefer this over pulling the shared body into a helper, because a branch on the index keeps everything in one place and the condition is trivial for the compiler to hoist or predict.

One subtle point: I keep the square in its own named variable so the non-fused rounding stays explicit. Whether the FMA multiversion build could still contract d*d + s_a1 into a fused operation needs a look. Also, the old first loop ran to CHANNEL_SIZE regardless of size. If EncodingVector is fixed-size this makes no difference, but probably worth confirming. A test should compare dist_prev and the other FrameChange fields bit-exactly against known values for vectors whose channel-0 squares expose fused-vs-rounded differences.